Several test files each carry their own private copy of the same small helpers, notably a function that splits command output into lines and a shell-quoting function. These copies drift and clutter the tests. The font-details tests also spread one scenario, reading a whole font and reading each face of a collection built from that same font, across two nearly identical tests. I want the shared helpers used from one common test-support place, and the related font-details checks folded into a single test, with every check kept as it is.

Right now this test file defines a file-local `Lines` function that splits a string on '\n' and keeps only the pieces ended by a newline. The JSON test file open-codes the same loop inline, and the fontconfig comparison test has its own `Quoted` shell-quoting helper. From the other files it looks like the common test support now provides `test::Lines` and `test::Quote`, so I'll delete the local `Lines` here and add `using test::Lines;` next to the other using-declarations. The CLI tests further down keep calling `Lines(...)` unchanged. I need to confirm the shared version behaves the same way: lines only up to the last '\n', with any trailing fragment left out. Otherwise the exact line-count assertions in the CLI tests will break.

The collection check, `EachFaceOfACollectionReadsItsOwnTables`, builds its collection from `VariableFont(40)` and `VariableFont(7)`. That is the same fixture the whole-font test reads, so I'll fold it into that test, rename the test to `ReadsEveryTableOfAWholeFontAndOfEachFaceOfACollection`, and keep a comment marking where the collection part starts. Keeping them as two tests would only repeat the setup. Merging them has a cost: if an early ASSERT in the whole-font part fails, the collection checks don't run. That seems acceptable, because both depend on the same font reading correctly anyway.

The assertions stay the same. Face 0 reports 40 glyphs, face 1 reports 7, and the CLI tests still compare the same lines. So the test outcomes should be unchanged, and the only thing to check is that the build picks up the shared header that declares `test::Lines`.